Several places in the audio output device and related settings code test device modes and transport kinds against bare numbers such as 10, 20–22, 16, 32 and 128. That makes the meaning of each check hard to see, and the checks can drift apart. These tests should read in terms of the named modes, and the one question "does this mode carry two codec channels?" should have a single answer shared by every caller.

In the output device, SetFormat sets m_codecChannels to 2 when deviceMode is between 20 and 22 inclusive. SetMonitorFormat picks one channel when deviceMode equals 10 and two otherwise. The input device repeats the 20–22 range and also treats 11 as a stereo capture. The answer/IP settings logic spells out the same set using named constants. So there are three copies of one rule, and they are written in two different ways.

I'll add a constexpr predicate next to ChannelsOfDeviceMode in the codes header. It returns true for DEVICEMODE_STEREO, DEVICEMODE_JOINT_STEREO and DEVICEMODE_DUAL_MONO. Every call site will use it, and the remaining literals become DEVICEMODE_MONO and DEVICEMODE_MONO_MIX. I'm not reusing ChannelsOfDeviceMode because it groups the modes differently: it counts only mono and mono-mix as one channel, so any other mode, not only stereo, joint stereo and dual mono, would give two. That rule is not the same as the codec-side check. The predicate only matches the old range if those three constants really are 20, 21 and 22, so I still need to check their values in the header.

The same cleanup applies to the transport literals in the global settings logic. A test should pin the predicate's result for each mode, covering 10, 11 and 20–22 plus a value just outside that range.